The app has no echo sounder or radar views. The GPS, map and status views are wired into startup, but depth-sounding and radar data have no on-screen view. Both should be available alongside the existing views, and their chart resources should be freed cleanly on shutdown.

Today app_main registers the boat, weather and settings dialogs and installs the GPS, map and status worlds in a fixed order at startup. On shutdown it releases fonts and then the GPS chart picture before the scene and D3D go down. The echo and radar worlds probably already exist in their own modules but are never installed here, so the user can't reach them. I'll include their headers and call install_echo_world and install_radar_world right after install_gps_world, keeping the instrument worlds together. I'm not merging them into the GPS install, because that keeps each world separate.

The echo world seems to own a chart resource like the GPS one. release_echo_chart has to run next to release_gps_chart_picture, before scene.shutdown and release_d3d, so it doesn't touch a device that's already gone. The radar world gets no release call here. Whether it holds GPU resources still needs a look. I'm also including instruments/echo_sounder.h, probably for the data source the echo world needs. A test should check that startup installs both worlds and that shutdown frees the echo chart with no leak reported.